Many of the live editor-service tests open with the same few lines. Each builds a rig, connects and refreshes it, then clears the unit's host packets and/or the event recorder, and every test does a slightly different subset of that. The duplication hides what each test is actually about, and the inconsistent clearing makes it easy to write a new test that starts from a different state by accident. I want these connected-unit tests to share one common starting point: refreshed, with packets and events empty. Their test names and suite names must stay the same.

Right now the suites EditorServiceParametersLive, EditorServiceTasks, EditorServiceChangePreset, EditorServiceConnection and EditorServiceLifetime are plain TESTs. Each declares a local ServiceRig, asserts connectAndRefresh(), and then clears what it happens to care about. Some tests call both rig.unit().clearHostPackets() and rig.recorder().clear(). Some call only one of them, such as aCancelBetweenTheStartersStateAndItsPushDropsTheTask, goesToTheLastPresetAndStoresTheEditBufferAtItsProgram and the lifetime test, which clear only packets, or the connection tests and failAStepIntoTheErrorStateWithItsMessage, which clear only the recorder. followsTheUnitsReportsAsTheTableSays clears nothing. The refresh tests are different because they exercise connectAndRefresh itself, so they stay as they are.

The natural tool is a gtest fixture. It holds the ServiceRig as a member, and its SetUp asserts connectAndRefresh() and then clears both the host packets and the recorder. An ASSERT_TRUE inside SetUp still aborts the test body when the refresh fails, which keeps the current early-exit behaviour. TEST_F takes its suite name from the fixture class, so I could create one fixture per suite or rename the suites. Renaming would change test names and break anyone's filters. I prefer a single fixture, ConnectedService, kept in the anonymous namespace, with a using alias for each suite name. That keeps every suite and test name identical, and the five suites plainly share the same setup rather than each carrying a copy of it.

Clearing always, rather than letting each test pick, is the right default. Every test that currently clears anything clears packets or events left over from the refresh, and none of them has any reason to look at the refresh's traffic. The risk runs the other way: a test that used to keep the refresh's packets or events might check them. followsTheUnitsReportsAsTheTableSays is the main case, since it cleared nothing. I need to confirm that its per-row checks clear or wait on their own events and do not count anything from the refresh. entersErrorOnACommunicationFailureThenDisconnectsAndRecovers ends by comparing the host packets with kFullRefreshRequests. It never cleared packets up front, so I have to check that it clears them itself before reconnecting. Otherwise the extra clear in SetUp would change what that comparison sees. In the other direction, tests that cleared only packets now also start with an empty recorder. I have to make sure none of them waits on a state or event string that the refresh emitted.

Some tests still clear packets again in their bodies, for instance detachingWaitsForTheWorkerToLeaveItsProtocolCall just before it injects its delay fault. That second clear is now redundant but harmless. I leave it, because it marks the point the test measures from. The body of each converted test keeps using rig exactly as before, since the member keeps that name. Only the preamble goes.

ServiceRig has to be default-constructible as a member, which it already is as a local. Its destructor now runs at fixture teardown rather than at the end of the test body. That makes no difference to the lifetime test, which relies on destruction not hanging; it still happens within the same test.

This change adds no new behaviour to test. The check is that every converted test still passes unchanged, under its old full name. In particular, the table-driven live-parameter test and the connection recovery test must still pass now that they start with no packets, since they are among the ones whose starting state actually changes.